Every TLV parse copies its value into a fresh scratch buffer before handing it to the value parser. On hot paths that is an extra allocation and copy for every TLV. I want the value handed over in place instead, with nothing else changing for callers or value types.

The parser must still get a buffer holding exactly the value bytes, or all that remain when the frame is short. It must be free to consume, overwrite or append to that buffer without touching the bytes that follow. The value must leave the input even when the parser throws, and the TLV's previous tag must be kept in that case.

Today `CTLV::setData` removes the tag and the length, then calls `removeBuffer(length, value)` into a local `CIPByteBuffer` and passes that to `setValueData`. By the time the parser runs, the value bytes have already left the input. So a throwing parser leaves the input positioned after the value, and because `tag = wireTag` comes after the call, the old tag survives. The cost is that the value probably gets its own block and a copy on every parse. That is pure overhead, since the bytes are already in the input.

My plan is to lend the front of the input to the scratch buffer rather than move it. `BufferAccess::lendFront(buffer, length, value)` makes `value` show the next `length` bytes (fewer when fewer remain) with no copy. After `setValueData` returns, `buffer.removeBytes0(length)` drops them from the input. I considered letting the parser read straight from the input with a limit, but `setValueData`'s contract is a buffer that holds exactly the value. Existing parsers read to its end, so a bounded view keeps them correct without touching any value type.

The hard part is what a parser may do to its scratch. It can remove bytes from the front, overwrite what it sees, or append. Removing and overwriting stay inside the value's own bytes, so they can't reach the next TLV. Appending must not write into the lender's following bytes. Instead, the lent view has to move to storage of its own when it grows. Whether `lendFront` and the buffer's growth path actually do that still needs a look. The test's parser removes a byte, fills the rest with 0x55 and appends a hundred 0x77 bytes. Then a second TLV parsed from the same input must still see its own tag and value intact. An input sized exactly to the frame lets AddressSanitizer flag any read or write past it.

For exceptions, I catch everything and empty the scratch first, so it lets go of the borrowed view before the lender is trimmed. Then I remove the value from the input and rethrow, leaving `tag` untouched. That keeps the old behaviour: the input advances and the prior tag stays. A short value, where the length says five but two bytes remain, must hand over the two and leave the input with no block at all. A zero-length value should reach the parser as an empty buffer with no block. The parser then refuses it, so `hasValue()` is 0, and the following byte stays in the input.

The header comment on `setData` should also say that the scratch shows the bytes in place and that they are removed even on a throw. It looks like the first block a growing buffer gets is now 512 bytes. If so, the allocation-failure test for `getData` needs its prefills moved off the old step around 64. The new set is 0, 419, 508, 509, 510, 511, 512 and 600. These make the failure land on the tag, on the length placeholder and on the 90-byte value in turn. They also cover a buffer with no block and one whose block is exactly full.

The tests should pin down the following. The parser sees exactly the value bytes. Reshaping the scratch leaves the rest of the input as it was, and consecutive TLVs still parse. An empty value arrives as an empty buffer with no block, and the following byte stays in the input. A throw still consumes the value, keeps the earlier tag set by `setTag`, and on a short frame leaves the input without a block.